Handing a freshly read name list over from the import window to the main draw window does not fully reset the main window. The candidate list and the name source update. But the batch draw "开始抽取" button stays disabled, and names already drawn into the shield list from an earlier list can linger. After a hand-over, the main window should be in a clean state for the new list: shield list empty, the single-draw button enabled, and the batch start button enabled. This way a teacher can begin a batch draw right after importing a class.

The existing hand-over test seeds the main window with one old name via receiveNames and then imports "班.txt". It checks the candidate list, an empty shield list, the name source and that cmdGetRandomLine is enabled. That seeding is too weak. With a single name and nothing ever drawn, the shield list is trivially empty, so the test never shows whether a hand-over clears a non-empty shield list. It also never looks at the batch "开始抽取" button. That button starts disabled, and the hand-over path probably never re-enables it, so it stays off.

I want the hand-over to behave like a full reset of the draw state: clear the shield list, re-enable the batch controls, and load the new names. The receiving side in MainWindow, or whatever helper the hand-over calls, still needs a look to make sure it clears the drawn names and sets the batch start button's enabled state. It should do this instead of only refilling the candidate list.

The test has to create a real prior draw. It loads two old names, presses start and confirm, and waits with QTRY_COMPARE_WITH_TIMEOUT until the shield list holds one row. Then it imports. It should also assert that the batch start button is disabled before anything happens and enabled after the hand-over. The shield view lookup moves up front because the test needs it before the import. The assertions on the candidate list order and on the name source being "班.txt" stay as they are.